Creating, copying, renaming or deleting a Player-CFG works directly in the live players directory. If something fails or the program stops partway, a half-built or half-deleted Player-CFG is left behind and shows up as a real one. Each of these operations should either finish completely or leave the players directory as it was. When a Player-CFG is replaced, none of its old files should mix into the new one.

Right now `CreatePlayerDir` makes the final directory at once. The template is then loaded and saved into it file by file, so an interrupted save leaves a partly filled Player-CFG in place. `RenamePlayerDir` checks the name and renames in one call. `DeletePlayerDir` removes entries one at a time and can stop halfway. `PlayerDirExists` even writes and removes a probe file just to answer a question. `CopyMacroOutputs` copies between two named Player-CFGs, so a copy also lands straight in the live directory, and it cannot report failure.

I'll build a new or copied Player-CFG in a sibling building directory (via `BuildingName`), which no listing should take for a Player-CFG. When it is complete, `SwapInDirectory` moves it into place in one step. After the swap, whatever it replaced sits in the building directory and gets removed, so old files never mix with new ones. Cleaning up on failure inside the live directory would not cover a crash, which is why I'm not doing that. A leftover building directory from an earlier run is removed before a new one is made. The `replacing` flag allows an existing name only when overwriting on purpose.

The rename check becomes `CheckPlayerRename`, which only checks. It still treats the same name in another letter case as taken. The actual rename and delete move to recorded operations in the player operations code. `CopyMacroOutputs` now copies into a directory and returns whether it worked. `SavePlayerCFG` also needs to return a result, and I need a way to save into a given directory.

Tests should pin down three things:
- A failed save leaves no Player-CFG and no building directory.
- Replacing an existing Player-CFG keeps none of its old files.
- A rename to a name that differs only in case from another Player-CFG is rejected.